The program's entry point has grown into one long main function that checks for a second instance, prepares the process, sets up the clock, logging and desktop integration, loads the window and tears everything down, all inline. It is hard to read and hard to change safely. I want it split into named steps, each doing one thing, while keeping the same startup order and the same teardown order. The startup timers should also go through the program's clock abstraction rather than calling Qt's timer directly, so that a faster test clock applies to them as well.

Today main does everything in one block. It answers command-line queries and checks the single-instance guard, and when the guard is held it prints a message and activates the running instance over the session bus. It then ignores SIGXFSZ, caches the time zone, sets application metadata, picks the scene graph backend and creates the QApplication and the SystemEnvironment. It builds a SystemClock and, when TAMARUNE_TEST_CLOCK_SPEED is above 1, a ScaledClock. After that it installs crash reporting, points the logger at this run's file, creates the notification service, desktop notifications and taskbar progress, and loads QML. Finally it wires the window, icons and activation, runs the event loop and resets the owners one by one. Each stage leans on locals from earlier stages, so the reader has to keep the whole function in mind.

I want each stage in the anonymous namespace as a small function whose name says what it does. These are handing over to the running instance, preparing the process before the application object exists, creating the environment, creating the test clock, starting reporting, connecting to the desktop, decorating after the first frame, and running the window. main then reads as a sequence of steps. The three desktop objects always travel together and are torn down together, so I group them in a small struct owned through one unique_ptr. That cuts the reset list at the end to engine, app, desktop, environment, application. Within the struct, notifications is declared before notificationService, so the service is destroyed first. That matches the old order, where notificationService was reset before desktopNotifications, and it matters because the service holds a raw pointer to the notifications. The taskbar progress used to go first. As the last member declared it is destroyed first of the three, so it still goes first.

afterFirstFrame uses QTimer::singleShot for its fallback. That bypasses IClock, so under a scaled test clock the fallback would not speed up with it. I pass the clock in and create the fallback timer through clock.createTimer(window), set it single-shot, and connect its timeout to the once guard. Parenting the timer to the window keeps its lifetime tied to the window, as before. The shared done flag still protects against the frame and the fallback both firing. ITimer's header replaces the QTimer include. For the TAMARUNE_TEST_REEVALUATE_AT_START path I use a queued QMetaObject::invokeMethod instead of a zero-delay singleShot. The intent is "on the next event loop turn", not a timer, and this drops the last direct QTimer use in the file.

One order constraint needs care. startReporting must still run after the QApplication and environment exist and before anything logs much. The start time it receives is clock.now() taken at that call, the same moment as before, because the log file and crash dump are named after it. prepareProcess has to stay before the QApplication constructor, since desktop file name and backend choice must be set first. handOverToRunningInstance creates its QCoreApplication inside the function, so the bus connection lives exactly as long as the activation call.

The lambda in decorateAfterFirstFrame captures the Desktop by reference. That is fine because desktop outlives the event loop: it is reset only after runWindow returns. runWindow gets the application by reference, so that InstanceActivation can still be parented to it.

The behaviour should stay the same apart from the clock routing. A test worth having checks that the first-frame work runs exactly once when the window never draws, and that it is driven by the injected clock's timer. Another should check that the work does not run twice when a frame does arrive before the fallback. An end-to-end start with the test clock speed set should still log the "runs faster" warning and name the log after the start time.